The virtual controller's error messages print folder and link paths exactly as they are, so a path holding escape sequences, newlines or direction marks can reach the terminal raw and garble or mislead what the user sees. They also print the system's cause through the C library's own wording, which may be in English or in the locale's encoding, inside Chinese sentences. Paths in these messages should be shown escaped, the cause should be given in Chinese, and the cause should follow a colon instead of sitting in parentheses. Other tools are getting the same treatment.

Today VirtualController::start reports an openpty failure by passing std::strerror(errno) through QString::fromLocal8Bit and putting it in parentheses. linkInto does the same for a failed symlink and a failed replacement. It also interpolates the folder, the link path and the symlink target into its messages untouched. The folder and the link's name come from the user, and a symlink target can be anything, so a control character in any of them goes straight into the error string and then to stderr.

The project already has, or is gaining, two shared helpers. shownPath in table/displaytext.h renders a path with hostile characters escaped. systemErrorText in table/systemerrors.h turns an errno into a Chinese cause. The recovery store and the standard-output flushing code are moving to them too, and the recovery store uses fileDeviceErrorText for QFileDevice errors. Using the same helpers here keeps every tool's wording and escaping consistent; escaping by hand in this file would drift from them. Following the other files, the cause now comes after a full-width colon instead of inside parentheses.

Each path in the messages goes through shownPath. That covers the unmade folder, the link path in all four linkInto failure messages that name it, and the symlink target from QFileInfo::symLinkTarget. A target may be just as hostile as the name, and it is read from the disk, not typed by the user. The errno values are already captured before any later call (code, failed), so handing them to systemErrorText keeps the right cause. In start, errno is read directly after openpty, which is still fine. The <cstring> include is still needed here for other uses, probably, so I leave it alone.

A test should give the controller tool a folder name containing escape sequences, DEL, C1 controls, newlines, tabs and bidi marks. The test harness now lets the tool under test vary. It should check that stderr shows the escaped form and contains no raw control character. It should also check that a failure's cause reads in Chinese after a colon.